The rule that a CR or LF breaks a record line is written out in several places. The step that puts a refusal's argument in place of %1 is copied into the record writer test and the CLI export. Both should live in one place, so callers cannot drift apart.

Right now this file keeps a private breaksALine in its anonymous namespace. RecordBuilder::checked spells out the same find_first_of("\r\n") test inline. Separately, runExport in the CLI and the line-break refusal test each copy a std::string, find "%1", and replace those two characters with refusal.argument. I'm moving breaksALine into the shared record-building header as an inline function, so this file and RecordBuilder use one definition. I'm also adding recordRefusalText next to buildRecord and declaring it in the public header.

The function takes the message as a string_view rather than reading refusal.message itself. The CLI passes the translated text, and the test substitutes "(none)" when message is null, so the caller must pick the text. It replaces only the first %1, as both copies did. The header now needs <string_view>. The existing refusal test, which compares the full Japanese message with the setting name put in, keeps pinning down the substitution.